The category statistics header declares its free functions in UpperCamelCase: CategoryMemberOf, CategoryOrdinal, IsEmptyBound, IsWellFormedBound, NumberBound, CategoryLabel, CategoryWrapsYearEnd, CategoryStatement, CategoryValueGiven and CheckCategories. Elsewhere the project writes free functions in lowerCamelCase, and neighbouring helpers in the same files already follow it, such as isDayText and storage::parseFloat. The mixed style makes call sites read unevenly and makes names harder to guess. These functions should follow the lowerCamelCase convention. Behaviour, signatures and the documented rules must stay exactly as they are, and every caller and test should keep compiling.

Today the header declares ten free functions with a leading capital. They read the ten typed bounds of the category dialog, build labels and ordinals like "az 1.", decide whether a closed-season range wraps the year end, and check the bounds in CheckCategories. The types CategoryMember, CategoryCheck and CategoryDialog keep their capitals, because types are UpperCamelCase. The anonymous-namespace helper isDayText in the implementation is already lowerCamelCase, so one file holds both styles.

The cause is simply naming drift. I rename only the functions and keep every parameter, return type and comment as it is. The other choice would be to keep the old names as aliases during a transition. But these are internal to the project, and a second set of names would keep the inconsistency alive. So I rename outright and fix all callers. The same sweep probably touches other files too. SlideshowArguments becomes slideshowArguments in the app header, and TypedListEntry becomes typedListEntry in dbctrls. The lookup helper that CategoryMemberOf calls, MemberNamed, becomes memberNamed, so its declaration also needs renaming wherever it lives.

Several things have to change along with the header. In the implementation, the definitions change, and so do the internal calls: CategoryStatement calls CategoryWrapsYearEnd, and CheckCategories calls IsEmptyBound and probably the other bound helpers further down. The tests change too, including the using-declaration for categoryMemberOf and every statistics:: qualified call. Any dialog or report code that calls these still needs a look, because a missed caller fails at link or compile time rather than silently. One pitfall is a lowercased name colliding with an existing local variable or member, for example a variable already called categoryLabel or numberBound at a call site. I'll check the compiler output for shadowing.

The existing tests should pin the behaviour down unchanged under the new names. isEmptyBound should accept "  ,  " and "  . ". isWellFormedBound should reject "1 ,5 " and "12.01" with a comma separator. numberBound should read ",5" as 0.5 and "12," as 12. categoryOrdinal should give "az" for categories 1 and 5, and checkCategories should keep its first-failing-check order. Passing them with no edits to the expected values is the evidence that this is a pure rename.